The simulator models two chip timings wrongly. On the 16F87xA family, Begin Programming Only (24) completes by itself. On the 16F818/16F88 family, Begin Erase (8) also completes by itself. Per the datasheets, both are externally timed and ended by End Programming (23), so programmer sequences get checked against the wrong behaviour.

Today family6 sets no `externalProgramTimeNs`. Core14 special-cases f == 6 in `beginProgrammingOnly` to run a self-timed `programCycle(profile_.programTimeNs, ...)`, and `endProgrammingOnly` is known only for f == 7. For family7, `beginCycle` treats only f == 3 as external, so Begin Erase (8) there falls through to the self-timed path. The datasheets say 24 on family6 needs tprog1 ≥ 1 ms, and 8 on family7 needs tprog2 ≥ 1 ms. Both end with 23.

I want to keep these as data in the profiles rather than adding more family checks in the core. So family6 gets `externalProgramTimeNs` of 1 ms, and family7 gets a separate `externalEraseTimeNs` of 1 ms, since its program time stays 2 ms. The profile struct needs that new field. Core14 drops the f == 6 shortcut, accepts 23 for f == 6, and routes f == 7 erase through the external path with the erase time. Tests should expect "8:1 23" on the 16F818 pin sequence, and word writes on the 16F877A (24) and 16F88 (8) to finish with 23 after 1 ms.